The shared test helpers for the engine suites do more than the suites need. Tests capture trace output and assert on logged text such as "destroyed while open," and the display helper can also override the screen size, which no test relies on. The helpers and tests should check observable behaviour only, so they stay small and are not tied to diagnostic wording.

Today the shared helper file keeps a global mutex and line vector. TraceCapture hooks SetTraceSink on construction and unhooks it on destruction, and offers Lines() and Contains(). DisplayAs takes optional cx and cy and overrides the display size when they are nonzero. The only callers I know of are a palette-group test checking for "destroyed while open" and a graphic test counting one reported line for a bad child construction. Those assertions couple the suites to log text, and the global sink state is shared mutable state across tests. I'll drop TraceCapture entirely, along with the trace, algorithm and mutex includes. I'll also narrow DisplayAs to depth and 555 layout, and change the header comment to match.

The callers need care. The palette test keeps its checks that the graphic leaves the group and the display's paletteGroup is cleared, minus the trace clause. The graphics test loses the GetParent-null and line-count checks. I'll also fold the redundant palette and sprite-grouping cases down, keeping the check that GetPaletteEntries refuses index 256. I still need to search for any remaining DisplayAs calls that pass a size, because those would stop compiling.